Two test files each carry their own hand-written fake HTTP server. Each one records incoming requests and answers with a single configured reply, and the two are nearly identical copies. One answers JSON with "{}" by default, and the other answers XML with an empty body and records only the Authorization header. Keeping both copies in sync is wasteful. Tests should share one recording fake server that handles both uses.

This file's Recorder wraps an HttpServer, registers a prefix handler on "/", and stores method, target, body and the full headers under a mutex. It replies with a settable status (default 200) and body (default "{}") using Content-Type application/json. It exposes Reply, Take and host, and it checks that Start succeeded. The RPC test's RpcPeer does the same, except it uses text/xml, an empty default body, and an authorization string instead of the headers. That near-duplication is the need. I'm moving the shared logic into kit::testing::HttpRecorder in testing/http_recorder.h. It takes server options plus an optional content type and default body, and its Seen keeps the full headers. Keeping full headers rather than a narrow authorization field lets both callers use it. RpcPeer gets a small helper that reads Authorization from the headers.

Recorder becomes a thin subclass that forwards the options and keeps only the EXPECT_TRUE(started()) check. The shared defaults must therefore be JSON with "{}", or this file's behaviour changes. Existing uses of Reply, Take, host and Seen fields (method, target, body, headers) should keep compiling without edits. The mutex, vector and utility headers may no longer be needed here, which is worth a look. The existing tests in this file stay as they are, and the RPC tests read Authorization through the new helper instead of a Seen field. They should still pass, checking recorded fields, reply status and body, and the Authorization values over both plain and HTTPS servers.